The sprite counter reports only table sizes: how many modules, frames, animations and palettes a sprite has. The content checker needs to know whether the frames and animations the game draws before any actor code really exist and are non-empty. For that it needs, for every frame, its frame-module count, and for every animation, its frame count.

Right now `describe` reads each frame record, including its count, first index and boxes, and each animation's count and first index. It writes them into the text and keeps the records locally, but only the totals reach `SpriteCounts`. The per-record counts are already parsed, so the simplest route is to push `r.count` for each frame and the animation's `count` into two new vectors on `SpriteCounts` as they are read. A separate pass over the bytes would duplicate the parsing.

Because the vectors grow inside `describe`, a `SpriteCounts` reused across calls would collect entries from earlier sprites. So `countSprite` resets `counts` before describing. That reset also clears the scalar totals. If a sprite is cut short, the vectors probably hold only the entries read before the throw, and callers should rely on the false return. A test should check that the vector lengths match `frames` and `animations`, that the values match the records, and that a second call on a smaller sprite leaves no stale entries.